Rows sent to the lab database can get ahead of the test's own backup files. Samples and step results go to the outbox the moment they are recorded, before the backups holding them are synced to disk. The outbox now keeps a disk reserve and may drop rows when space runs short, and nothing ever sends those rows again. I want each test's rows to reach the lab database only once its backups hold them durably. After the outbox has dropped rows and starts keeping them again, every test it lost should be sent again in full from its backups.

Today `LabStore` posts a sample from `sampleRecorded` and a result row from `stepCompleted` straight into the sender. It reads the clock, capacity and energy for a live sample at that moment. The backup writer appends lines to `.bk0` and `.bk1`, but the sync of those files happens separately. That means the outbox, and later the database, can hold rows the backups might lose in a crash. A continued test reuses its test id and resends its backups, and the keys drop rows the database already has. If the backup came back shorter than what was sent, new points would probably reuse indices the database already holds, and the stale rows would stay. The outbox can now also drop rows under its byte reserve, and the store has no way to send them again.

I'll hold what is recorded in per-slot waiting lists and flush them when `backupDurable` says the slot's backups are synced and nothing is left unwritten, or when a new test start replaces the slot's backups. A waiting sample has to keep the live values captured when it was recorded. Otherwise it would come out like a replayed sample, with those fields empty. So `sampleRecorded` records the index together with a small `Live` record, and `postSample` takes that record instead of a flag. An empty `Live` is what a replay sends. `runTicked` flushes every durable slot each tick. `testEnded` flushes if the slot is durable, then posts the end row, and anything still waiting goes out on a later tick. I considered syncing synchronously on each sample, but that would put an fsync per point on the run path. Deferring to the tick matches the way the backups are already synced.

For dropped rows, the sender's status reports a `dropped` count and a `dropping` state. When it is no longer dropping and the count has grown past what I've already covered, I queue every slot with a live test id that isn't queued yet. I then replay one slot per tick, and only once its backups are durable. A replay first flushes that slot's waiting rows. It then resends the test row, every ended step's result, every curve point, and the end row if the test has ended. This relies on the keys dropping duplicates, the same way a continued test already does.

That needs state I don't keep today. I'll store the start timestamp so a resent test row carries the original start, not the replay time. I'll store the end row as an optional so it can be posted again. Splitting `testStarted` into `postTestRow`, `postBackups` and `postRecorded` lets the continue path and the replay path share code. `postRecorded` only covers steps in `spans`, so the row of a step still running is left out. `testStarted` has to flush the previous test's waiting rows before it clears anything, because that test's backups are being replaced. It also resets `end`.

Edge cases: a slot with no backup base counts as durable, so it never stalls. A slot queued for replay whose test has since ended still gets its end row from the stored value. The constructor passes `config.outboxReserveBytes` through to the sender. The window's close question uses `waitingRows` to say how many rows are still waiting.

A test should check several things. Nothing reaches the outbox while a slot's backups are unsynced, and the rows appear after the sync, still carrying their recorded clock, capacity and energy. After a simulated drop and recovery, each affected test is resent with its original start time, its ended results, its samples and its end row. Only one slot goes per tick, and a slot waits while its backups are not durable. Finally, a new test start flushes the previous test's waiting rows.